Importing samples from the import file list does not work offline: both the single-sample and multi-sample import jobs only show "Not available offline" and fail. They should import the queued files, the first one into the chosen pad or each into the next pad without a sample, even before tempo detection exists. The project and bank panel also needs to tell when an import is running or still waiting to run.

Today the sample-task state holds an atomic bool, importIdle, that starts true. importSamples, importPattern and importPatterns set it false while they work and back to true afterwards, and ImportIdle() reports it to the panel. The default remoteImportSample and remoteImportSamples jobs just return unavailable(). I am replacing those defaults with jobs that feed the ImportFileList entries to ImportFileToPad. Once sample imports really take time, the panel has to see import state reliably. That includes the gap after an import command is posted but before the task reaches it, when the flag still reads idle.

I am moving the flag out of the bool into a byte, importJobIdle, where 1 means idle. I am also exposing it as a global reference, ImportJobIdle, so the job code and anything else written against a 0/1 byte can use it directly. I am not keeping a second bool in step with it. ImportIdle() stays and reads the byte. Two helpers cover the queued case: one names the import commands (27, 28, 1015, 1016), and one reports whether such a command sits in the command ring. Every writer of the old field needs switching to ImportJobIdle. Tests should check that the flag is 0 during each import and back to 1 afterwards, including when the import fails. They should also check that the command predicate is true only for those four codes and that the queued check turns true on posting and false once the task takes the command. For multiple imports, they should check that a full set of pads gives -111 and that an empty list gives -126 for the single import.